The ignore list reads item keys and installed versions from the cached extended inventory without checking which repository that catalog came from. After the agent switches repositories, the list can record items from another repository's catalog. It should take items only from a catalog cached for the current task's repository, both when it loads and when items are added later.

Today `IgnoreList::loadLocked` takes the inventory lock, creates the list if it is missing, and marks the extended inventory as read whenever the list parses and that file exists and parses. `addItemLocked` then queries `extendedInventory()` for a key and version. Neither checks which repository the cached catalog belongs to. Another repository's catalog can therefore supply items. I'll use `inv_handler::cachedCatalogFor`, from localcache.h, the same gate the tool-package chooser in `chooseNewestPackage` gets.

I'll read the task's `repositoryHost` into a new `repository_` member before taking `InventoryLock`. Reading it inside the lock risks holding two locks at once, though that ordering still needs a look. Checking at load alone is not enough, because the catalog can be re-cached for another repository between `load()` and `addItem()`. So `addItemLocked` repeats the check under the lock and returns early. The test loops over two cases. In one, the catalog belongs to another repository at load. In the other, it is recorded for another repository only after load. In both cases `addItem` plus `rewrite` must leave no `<ignoreitem>`. The fixture now sets the task's repository and records the catalog so the existing tests still find their items.